Several tests that host the SDK themselves each build their own fake app bundle and their own development backend by hand. They write an Info.plist, seal and write the key file, fill in dev-server options and start the server. The copies have already drifted. One writes the key file with a plain stream and no bundle identifier. One ignores a failed key-file write. Each reports a server start failure differently. I want one shared way for these tests to get a bundle and a running backend, so every test sets up the same way and fails loudly when setup breaks.

Today the SdkFixture constructor starts its dev server inline. It fills DevServerOptions from options_.appKey, appInfoJson and campaigns, calls DevServer::start and throws "dev server: " plus the error when that fails. The kill-matrix, pool-stress and host-exit tests repeat the same steps with small differences. Kill-matrix throws the bare error text. Pool-stress uses ASSERT_TRUE. Host-exit writes the key with an ofstream, and neither kill-matrix nor pool-stress checks that its atomicWrite call succeeds. That drift is the problem to fix.

I'll add two static helpers on SdkFixture. The first is writeBundle(dir, appKey, bundleIdentifier). It writes the Info.plist with TiloAppKey and CFBundleIdentifier, then writes the sealed defaultConfigJson to ios-tilo-key.txt through atomicWrite, and throws if that write fails. The second is startBackend(appKey, appInfoJson, campaigns), which returns the server or throws with the "dev server: " prefix. The constructor will call startBackend too, so the fixture and the hand-rolled tests share one code path. I'm making them static rather than building a whole SdkFixture because these hosts start the SDK themselves and shouldn't get the fixture's side effects, like the base-URL override and resetting the shared instance. The bundle identifier defaults to "com.tilo.tests" in the header and campaigns default to nullptr, so host-exit can stay as short as before.

The call sites then shrink to a line or two. Pool-stress switches from an assertion to an exception. That probably still fails SetUp visibly, but I should check how gtest reports it there. The existing tests that use these paths are the check: the fixture tests, kill-matrix, pool-stress and host-exit must still pass with the shared setup.